The remote-control switch is read as on only when the stored value, trimmed, is exactly "1". A store edited by hand that says "true" or " TRUE " is treated as off, and the server stays closed without any sign why. Common boolean spellings should switch it on, the same way at startup and in the settings page.

Today RemoteControlHost::ConfigureFromStore reads kRemoteEnabled from the kRemote group, trims it, and compares it to "1". RigctlPage::Fill repeats that same comparison for its checkbox. Anything else means off, so "true" and "TRUE" fall through as false. I want one shared helper, ReadSwitch(store, group, key) in store/store_switch.h, and both call sites should use it. That keeps the host and the dialog from drifting apart, which is better than widening the literal check in each place. The helper should trim, ignore case, and accept "1" and "true". Anything else, including "false", stays off. Whether other spellings such as "yes" count is a choice I still need to settle in the helper.

The address handling and the confirmation rule don't change: an open address still needs its own Yes. The start-from-store test should cover "true", " TRUE " and "false", and switch one of the confirmed-open cases to "true". It should keep three of the existing "1" rows, so the old spelling stays pinned down.